When OCR text is grouped into paragraphs, a grid label that wraps onto a second line gets split in two. One example is a folder name like "Bandeja de" / "entrada" with another name such as "Calendario" beside the first line. The wrapped lower-case rest should join the line above it again, so the label reads as one paragraph. The earlier fix that keeps a mail's sender, time and subject apart must still hold.

Right now groupIntoParagraphs lets a placed line join the line above it only if that line is the last one read in the same region, which it looks up in lastOfPart. That rule was added so the time beside a mail's sender, read between the name and the subject, is not moved after the joined paragraph. In a grid it goes too far. "Calendario" sits beside "Bandeja de" and is read before "entrada", so "entrada" no longer counts as read right before and stays alone. I could special-case grids, but the text itself is a cleaner signal. A line starting in lower case is almost never a new sentence or heading, so it should continue the line above even across a cell read in between. A subject line like "Édition: …" starts with a capital, and isUpper covers accented capitals too, so the mail case keeps its guard.

I'll let readRightBefore also be true when the line is empty or its first character is not upper case. Empty text needs checking before front(). Digits and punctuation pass as well, which is probably fine because continues() and the monospaced and group-tail checks still apply. I'll update the comment above lastOfPart. A test should pin the grid case, "Bandeja de entrada" and "Calendario" as two separate paragraphs, next to the existing mail case.